When a batch starts, the media information for its files is not read until each job's probe asks for it. The mediainfo reading then sits on the path of the first jobs, even though the program could read it while it is still coming up. What is wanted is to read the media information of the batch's first regular files during startup and let each job's probe use that result. A probe that arrives before the reading is done should wait for it rather than read the file a second time. Pipes and missing files stay with their jobs. The text each job gets must be byte-for-byte what a direct reading gives. A test should cover this.

This test file already covers the probe read-ahead mechanism. A job's probe waits for a read-ahead of its file, and TakeProbeOutput hands over text that was kept under a command line and file. ParseMediaInfoXml already asks TakeProbeOutput for the mediainfo XML line before running RunMediaInfoXml. The missing piece is something that fills that store from the files a batch starts with. I'm adding StartMediaInfoReadAhead and FinishMediaInfoReadAhead next to ReadMediaInfoInProcess, and the test goes here beside the existing ProbeReadAhead case.

StartMediaInfoReadAhead filters with ReadableInProcess and takes at most as many files as the clamped hardware concurrency. It marks every chosen file with MarkReadingAhead before it starts any thread. That ordering matters: once the call returns, ProbeOutputsKeptOrComing must already be true, so a job that asks straight away waits instead of reading in parallel. No more than kReadAheadThreads threads share an atomic index, because the library serializes much of the work anyway. If no file qualifies, the function just preloads the library. The command line is built in one helper, MediaInfoXmlLine, and ParseMediaInfoXml uses it too, so the key a thread keeps under cannot drift from the key a probe takes by.

The test builds a WAV in a temp dir, a FIFO made with mkfifo, and a path that doesn't exist, and passes them in with the FIFO first. The FIFO matters because opening it would block, so it has to be filtered out rather than read. The test checks that only the WAV is marked, right away. It then takes the output using the literal line built with QuotedPath, which holds the two line builders to the same text. After FinishMediaInfoReadAhead joins the threads, it compares the taken text with a direct ReadMediaInfoInProcess. Finally it checks that taking the text consumed the entry. ForgetProbeOutputs cleans up so the test leaves no state behind for the others.